Docked windows misbehave when an application draws its window contents whether or not the dock's Begin reports the window visible, especially when the contents include a child window. The child of an unselected, hidden tab must not show or take the mouse away from the selected tab. Tests are also missing for several everyday behaviours: clicking a tab to select it, dragging a tab out to float it and dragging it back by its title bar, saving and restoring the layout through the ini file, and an empty dock area that draws nothing and lets clicks pass through.

Right now the test scene's dockable helper only writes its text when dock::Begin returns true. That matches careful application code, but a lot of ImGui code submits its contents unconditionally. So the tests never cover the case where a hidden, unselected tab still receives widgets and, in particular, a child window. I want the helper to always draw the text plus a bordered child filling the window. Then the existing first-use test can check that Beta's first child is hidden while Alpha's is not.

The likely cause is that hiding the tab's own window does not reach the child windows submitted inside it. A child of the hidden tab could then be drawn or hovered over the selected one. The companion change keeps a per-window flag recording that it was hidden last frame as an unselected tab, which is probably what lets the child be hidden too. With a child filling the window, the hovered window over the dock area becomes that child instead of Alpha itself. So the hover assertion should check that HoveredWindow is non-null and that its RootWindow is Alpha, meaning Alpha's child and not the hidden tab's.

There are broader behaviours I also want covered. For tab clicks: the press alone should select Beta on that same frame and hide Alpha's child, and after the release Beta should be the NavWindow. Clicking Alpha then switches back and keeps two docked windows. For drag-out: the floating window should follow the mouse by its title bar at 300 by 200 and sit in front of Beta. A drag by the body over the target must not dock it. A drag by the title bar should draw the drop preview colour in the foreground draw list, dock only on release, and select the new tab. Dragging it out again should restore the floating size. For persistence: a window docked and then floated is written with DockId=0x00000000. After reopening, the docked set, the tab order (Beta before Alpha) and the selection come back on the first frame.

The empty-area test pins down that with nothing docked, a click inside the dock rect hovers no window and leaves WantCaptureMouse false. The invisible host window must have an empty vertex buffer. When docked windows simply stop being submitted, the docked count stays 2 while the area empties. The test waits three frames because tabs disappear one frame after their windows and hover follows a frame later. When the windows are submitted again, they return with Alpha selected.

Elsewhere, the drag logic tests dockability with DockId == 0. That leaves a window docked into a dock space that is not being submitted stuck: it shows as floating but can never be dropped anywhere. I'd rather ask whether its dock space is active this frame or the last one, and use the same check at the drop site. The tab bar also grows tabs without limit. Tabs should keep their label widths but shrink by a common factor when their sum exceeds the bar minus the inner spacing. I'll leave other layout choices alone.

Last, the fixture's Open returns false silently when GLFW fails to initialise or create a window. Adding ADD_FAILURE messages there means a missing display reports itself clearly instead of only failing a bare ASSERT_TRUE.